The charset detection bench has the sample folder hard-coded to an absolute path (/work/shared/eval/peers/encodings/chardet). On any other machine or checkout location it finds no samples and silently prints "no samples". It should find the samples the same way the other benches locate the shared evaluation data: honour EVAL_DIR, and otherwise look in a default place relative to the source checkout. An explicit argument should still win.

Right now main takes argv[1] if given and otherwise falls back to a fixed absolute path. The only machines where that works are ones laid out exactly like that. When the folder is missing the bench prints "no samples at …" and returns 0, so a wrong path looks like a quiet pass rather than a failure.

I plan to read EVAL_DIR with std::getenv, which needs cstdlib. I treat a null or empty value as unset, so an exported empty variable does not resolve to a relative "peers/…" path. When it is unset I fall back to ../shared/eval next to OQ_SOURCE_DIR. I'm assuming the build already defines that macro for this target, probably, but the build file still needs a check. Since the other benches read the same EVAL_DIR, one setting serves all of them, which is better than inventing a bench-specific variable. The samples then live at peers/encodings/chardet under that directory. The command-line argument keeps precedence. The header comment needs updating to describe the lookup. There is not much to test beyond running the bench with and without EVAL_DIR set and confirming it finds the samples.